The report writers for the condensate, NLH and gas sections each read the whole settings store to work out the decimal places and the report switches for themselves. They should take those values from the caller, so the writers stop depending on persistent settings and can be tested with plain values.

Right now WriteCondensateReport, like WriteNlhReport, takes a SettingsStore. Inside, it calls LoadReportSettings to read the switches and loads a CSettings to get QtyNumAfterDot. Every writer therefore repeats the same lookups, and its header pulls in the settings store. I am changing the signature to take an int `decimals` and a `const ReportSettings&` of switches. The header comment will speak of `decimals` places, not QtyNumAfterDot. The header will include the switches header from common instead of report, and the forward declaration of SettingsStore goes away. I am not passing the whole CSettings, because the writers need only these two things.

In this test file, Write() passes 3 together with LoadReportSettings(settings_). The "no root" case passes a default ReportSettings{} and must still return -1. That pins down that the missing-root check comes before any switch is read. The all-switches-off checks keep going through LoadReportSettings. The callers that use the store probably still need updating.